TapeDelay2's per-block setup recomputes the same transcendental values every time it runs. These are the cube of the frequency control, the tangent of the band frequency, the fourth power of the time control and the fifth power of the flutter control. The rack sets identical parameter values on every sub-chunk while a setting holds, so this work is repeated for nothing. The same calculations should be done once per setting change and reused until a control moves. The audio output must stay bit-identical, in line with the same treatment now given to DeBess, Wider, DeRez3 and the other ports.

Each time the block setup runs, it calls std::pow on kFreq with exponent 3 to get frequency. It then takes std::tan of kPi times that frequency for the band coefficient k, which feeds setBandPass for both channels' feedback and tap bands. It also raises kTime to the 4th power for tapeSpeed and kFlutter to the 5th for flutterDepth. The rack hands us the same parameter values on every sub-chunk while a setting holds, so all four results are recomputed from identical inputs. The project already has ostrel::LastResult, which the other ports are adopting. It returns the previous result when its input matches the last one and otherwise calls the function it is given. I'll use it here the same way.

I'll add one LastResult member per curve: frequencyCurve, bandTangent, timeCurve and flutterCurve. Each function is its own small named wrapper (cube, fourthPower, fifthPower, tangent), following the pattern in the other files. Each member has to see only one function, because a cache keyed on input alone would return a wrong answer if it were shared between different functions. The tangent depends on the frequency, so its cache hits whenever the frequency cache hits, and I can chain them without extra logic. I'll leave the resonance square and the regen square as std::pow with exponent 2. They are cheap and stay out of scope, as in the other ports.

A cache miss still calls exactly the same std::pow or std::tan. A hit returns the same double, so the output should be bit-identical. How LastResult compares inputs, and what it does on the very first call, probably needs a quick check so that an initial zero input doesn't return a stale default. The flutterDepth == 0.0 test that sets steadySpeed is unaffected. A test should render TapeDelay2 across held settings and setting changes and compare the output sample-for-sample with the current build. It should also cover the case where a control moves and then returns to an earlier value.